Under ASan or TSan, the sample-buffer memory policy still calls glibc's mallopt and malloc_trim even though the sanitizer supplies its own allocator. malloc_trim on arenas that were never set up, called from two threads at once, crashes. Sanitizer builds should run cleanly, with the policy simply doing nothing there.

Today the sanitizer detection exists only in the test file. It defines VINTREL_OWN_MALLOC from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature, and uses it to skip the residency test. The library functions keep_freed_sample_buffers and return_freed_sample_buffers don't check for a sanitizer at all. They call mallopt and malloc_trim(0) unconditionally, so the worker pool can still reach malloc_trim concurrently under a sanitizer, which is where the crash comes from. Skipping the test hides the measurement but leaves the crash in place.

I'll move the detection into the policy header as VINTREL_GLIBC_MALLOC and expose it as a constexpr bool, glibc_malloc_in_use. Both functions return early when it is false, and the test reads the same constant so nothing is defined twice. A constexpr bool suits the caller better than a macro. The test should still skip under sanitizers, and under ASan/TSan the run_samples path should run pool passes without crashing.